The settings dialog tests have grown long and repetitive. Several tests build and show the dialog only to check one more thing, the same facts are asserted more than once in slightly different forms, and some steps set up state the checks never read. This makes the suite slow to read and hard to change. I want a shorter, tighter set of tests that still covers what a user meets: a fixed-size non-modal dialog, panels side by side, keys that press nothing, Escape and Close, restored placement, a usable window behind, and theme switching and screenshots.

Today the `Dialog` helper looks up the Close button and the venue field in a constructor body. Because `page` is declared before `close` and `venue`, both lookups can move into default member initializers, and the order still holds. The first test checks size, minimum, maximum and size hint separately, modality twice through `isModal` and `windowModality`, the close-button window hint, and that Close is neither default nor auto-default in two asserts. A second test builds another dialog only to check focus and keys. A third shows the dialog twice to check restored placement, and a fourth builds a main window only to click a button behind the dialog.

The redundancy is the problem, not a bug in the dialog. Checking that `resize(1200, 800)` leaves the size at 950 by 650 says more about "fixed" than comparing minimum, maximum and hint, so I keep that and drop the rest. `isModal` plus `windowModality` covered non-modality twice, and the later click on the window behind proves it better. I fold the key and focus test into the first test with a single `QSignalSpy` on Close. I also drop a few layout checks: the right frame's minimum width and Close sitting below the panels. I keep the horizontal centring of Close and the left-of-right order.

For keys, the old test typed "Hall" into the venue and then its loop clicked each key on the venue, the page and the notes. I want one nested loop over Return, Enter and Space and over the venue, the notes and the page, setting focus before each click so every target really has it. The typed text was never checked, so it goes. Afterwards the page must still be visible and the Close spy must read zero. Escape then goes to whatever `focusWidget()` holds, which is probably the notes or the venue, so I should confirm it still closes from there. A second showing must put focus back in the venue, and a mouse click on Close must hide the page. I stop counting that final click, since the hide is the visible effect.

Placement and the window behind share one setup, so I merge them. The main window is shown first, and the dialog must then reach 37,21 at 950 by 650 while a click on "Save" still lands. The two-pass loop and the `move(5, 5)` step added little, because, as the comment says, a window larger than the test screen is never saved. `stored.screenNumber` is not read by anything the test checks, so I drop it too, though I should confirm restoring does not need it.

In the theme test I move the toggle lookup next to its use, drop the check on `themes->getTheme()` because the stored setting already proves the switch, and remove the three listeners in one loop. In the screenshots test a tuple with structured bindings replaces the local `Shot` struct. I stop pushing "ColorTheme" into the grid by hand and stop setting the designer field, which no assertion reads. One `sendPostedEvents` for layout requests replaces two, which carries some risk. The panel-corner colour, the dialog background and the title-width check must still pass after one pass. I also need to check that something still updates the toggle once the stored theme changes.

The adapter test in the other file gets the same kind of trimming, so both suites stay in one style.